Qt's own dialog texts, such as the "Cancel" on standard buttons and file dialogs, always appear in English, even when the user has picked another language. They should follow the stored language from the very first notice at startup. They should also switch whenever the user picks a new language while the program runs.

In main, startup creates the ini stores and applies the theme before any window opens. Nothing installs a Qt translator, so QCoreApplication::translate for Qt's own contexts, such as QPlatformTheme "Cancel", returns English. That holds even for early notices like ExeIsRun, which appear before the language tables exist. The stored choice is the index under Language/Language in MacroIniStore. That index counts only the enabled languages, so mapping it to a locale needs the enabled option keys. ExeIsRun had its own private helper for this. I am moving that logic to a shared Language::enabledOptionKeys so that main and the notice agree.

I apply the translator right after Theme::apply, which is before the first notice. I also connect PostMsg::SigAllLanguage on the app object so that later choices re-apply it. English, an out-of-range index and an unreadable catalogue should all fall back cleanly to Qt's English. The test should pin that down. It should also check that the index counts positions among the given keys in the order of Language::allLanguages, not in the given list's order, and it should skip when Qt's translations are not installed.